A fitted cone whose surface runs right into its apex gets rejected today. The boundary at the apex collapses to a point, so it can't pass the top/bottom circle test. Such cones should be recognized, with the apex boundary accepted when its points lie within a small fraction of the surface's control-point diagonal of the fitted apex. The header comment should also describe the acceptance rule correctly.

Right now AcceptSurfaceTrial sends both cylinders and cones through CheckTopBottomCircle. That function samples the iso curves at vmin and vmax, fits a circle to each, and requires each circle's normal to lie along the axis within 1e-6. A cone that reaches its apex has one boundary that is a single point. FitCirclePts yields no quadric for it, and the function returns 0, so a valid cone is thrown away. My plan is to factor the per-boundary check into a helper that takes an optional apex. The apex is quadric->v for type 23. CheckTopBottomCircle passes no apex, so its behavior stays the same, while the cone path gets the extra allowance. The apex test has to run before the circle fit, because nearly coincident points can still fit some tiny circle with an arbitrary normal.

The tolerance is 1e-6 times ControlPointDiagonal(surface), and every sampled point has to be within it. The header comment for GetCylFromPts and GetConeFromPts needs updating to say this. Tests should cover these cases:
- a cone truncated at its apex is accepted;
- a cylinder or a full truncated cone is still accepted;
- a degenerate boundary that is not at the apex is still rejected;
- memory failure still returns -2 from CheckTopBottomCircle.